The stop_times index currently keeps its own copy of every trip id and stop id in each map that uses it, which multiplies memory on large feeds. The index is changing so each id is stored once and the maps key on views of that text. The test helpers that fill the index by hand must keep compiling and stay correct, so no key ever views a string that dies after the helper returns.

The helper in this test, serve, builds a StopTimesIndex by hand. It emplaces stops[i] into stop_index, writes trip_id into trip_ranges, and inserts trip_id into trip_id_set. With the index's maps and sets now keyed by std::string_view, those calls would still compile, because a std::string converts implicitly to a view. The keys would then view the caller's strings, though, and those probably do not outlive the test. I want each key to view text that outlasts the index, as the index header asks for keys that neither pool holds.

I wrap every key in lasting_text, which the other test helpers use the same way. It returns a view of a copy that lives long enough. I don't intern the ids into trip_intern here. The helper doesn't do that now, and stop_intern still gets the plain string as before. The keys-view-own-pools check lives in the finalize test and covers validated output, not hand-built fixtures. All this test needs is that the existing agency-resolver assertions keep passing on the view-keyed maps.